The direct N-body program can only evolve a cluster in isolation. Users who want to study a cluster in an external tidal field cannot do it, so the results of such runs cannot be compared with those of other codes. The program should accept an external field on the command line and integrate the stars in it. The reported energy balance should include the field's potential energy and the work the field does. A continued run should pick up the same field from its checkpoint. The core history should report the bound mass. Snapshots should optionally carry velocities in the inertial frame.

Today `program_main` parses the command line with `parse_options` alone and catches only `UsageError`. The integrator then advances the particles under their mutual forces. Every energy line comes straight from `integ.energy()`. The checkpoint holds the report state, masses and integrator state, plus an encounter section when encounters are on. Snapshots copy `integ.velocities()` as they are. Nothing in this path knows of an external potential. Now that the integrator's `Settings` has a `field` pointer and the core report can take a field, I need to wire a field through the program.

I will pull the field options out of argv with `fields::take_field_options` before `parse_options` runs. That way the existing parser never sees flags it does not know, and it needs no changes. The field parser throws its own error type, so the catch widens to `std::runtime_error`. The message and the exit status 2 stay the same.

A small `field_setup` helper builds the field once the model and checkpoint are loaded. On a fresh start it builds the field from the options and the model's total mass. It also runs `check_half_mass_radius`, so a cluster that obviously overfills its tidal radius is caught up front. On a continued run the checkpoint's "field" section is authoritative: it restores both the options and the work done so far. Giving field options as well is a usage error. I could merge the two sources, but that risks silently running a different field than the one the checkpoint was made with. The reverse case is also an error: field options on a continued run whose checkpoint has no field section.

This build keeps every star, so `--escapers` and `--escape-radius` are refused when a field is active. Accepting them and ignoring them would mislead the user. The restored work goes into the field with `set_work`, so the energy balance continues across the restart. The checkpoint writer has to store the field section next to the others, with the current work.

Energy goes through `energy_with_field`. It adds the external potential energy at the current time and positions, and the accumulated work, to the `Energy` the integrator returns. Both the initial e0 and each output use it. The rank-consistency check compares `e.total()`, so it now includes the field terms. That should still agree across ranks, since every rank holds the whole system and the same field, but I should confirm it.

The core report gets the field and the start time, and it prints extra columns when a field is present. On resume it checks the existing file's header against the current column set. A run continued with a field therefore needs a history written with one. A header mismatch probably errors with the existing message about `--mass-groups`, which mentions only that cause, so it deserves a look. The field's description line is printed on root.

Snapshots convert velocities with `inertial_velocities` only when the field options ask for it. Otherwise they keep the integrator's frame.

Tests should pin down several things. Field options plus a checkpoint are rejected in both directions. Escaper options with a field are rejected. A checkpoint/continue round trip keeps the field options and the work, so the energy total continues smoothly. The core history header grows only when a field is on. A run without a field produces unchanged output.